In the arithmetic drill screens, a screen reader announces only the question number, not the sum itself. Blind users cannot hear what they are asked to calculate. When a question appears, the number and its whole sum should be spoken together, in order. Nothing hidden should be read.

At present the question number label, lblQsNo, has only its caption. The operands, the operator and the equals sign sit in separate labels, so focus reaches the answer box without the sum ever being read as one line. I want a helper in this shared file that takes lblQsNo's caption and appends the accessible name of each control in a given row, joined by a full-width space. It skips any control that is hidden or has no accessible name, then sets the result as the number label's accessible name. Taking a list of ControlIds, not hard-coding the keisan labels, lets the dice screen pass its fraSaikoro frames by index. It needs that because the third die is hidden when Enzan2 is 0.

The callers are Frm2Keisan and Frm2Kioku after entering their asking or calculation step, plus SaikoroMondai. Kioku hides the sum later, so calculationDone has to clear the name again. Tests should pin the exact spoken string, "問題　k　a1　op　a2　＝". They should also check that once the sum is hidden, the accessible name no longer gives it.